The shipped programs may be run with administrator rights straight from a Downloads folder. Today the tests check only their version and manifest. Nothing catches a build that stops asking Windows to load the image at a random address or to block data from running as code. Nothing catches a section that is both writable and executable, or a link time stamped into the header, which makes two builds of the same sources differ. A change to the build settings should fail the tests instead of shipping unnoticed.

The `ShippedProgram` fixture reads each program through `PeImage`, which takes the machine, subsystem and imports from the headers. To check more I need three more header fields: the COFF time stamp at coff + 4, the DLL characteristics at optional + 70, and the size of the base-relocation data directory, entry 5 after the directories start at optional + 96. I also need the section table, reading each 40-byte entry's name and its characteristics at + 36. A table that runs past the end of the file should fail with a problem rather than read garbage. The reader only accepts PE32, so these offsets fit. It does not check that the optional header really holds six directory entries, which may be worth a look.

Having the dynamic-base flag alone is not enough. A linker can strip relocations from an executable, and then Windows cannot move it, so the test also requires a nonzero relocation size. The section test asserts the list is non-empty first, so the loop cannot pass with nothing in it. It reports the offending section by name. The build settings probably need a look to get a zero time stamp.